Today every launch of Tessaro opens a separate player window. Opening a file from the file manager while one player already runs leaves two players fighting over the screen. The desktop's media keys and media controls cannot drive playback, and the screen can blank or the machine can sleep in the middle of a video. A second start should instead pass its files and options to the running player and bring that window to the front. Playback should answer to the desktop's media controls and keep the screen awake while playing.

Right now main keeps a copy of argv in args before QApplication strips its own options. It then builds TfrmMain from the options and hooks, shows it, and enters app.exec(). Nothing checks whether a player is already running, and nothing ties the window to the desktop's media controls or to an inhibitor. The check for a running instance has to come before QApplication is constructed. If it comes after, a second start pays for full toolkit setup and may flash a window before exiting. It also has to see the untouched args, so SingleInstance::IsSecondInstance takes the saved vector and main returns 0 when the arguments were handed over.

Once the window exists, I wrap it in a TMediaControl and give it a callback that tells KeepAwake when playback starts or stops. That keeps the window free of any knowledge of inhibitors. MprisService exposes the same control on the bus. I grab the keys with MediaKeyGrab only when MPRIS registration fails. Grabbing them always would probably clash with a desktop that already routes them to us over the bus. The receiver is created only when this process owns the instance marker. Its handler sets XDG_ACTIVATION_TOKEN from the hand-over, when one is present, before it calls ProcessCommandLine and media.Raise(). That way the compositor lets the window come forward. When startup fails, main returns early, so none of these objects are created.

Tests should cover a few things. A second start must exit without creating QApplication, and its args must arrive unchanged in ProcessCommandLine. An empty token must leave the environment untouched. The key grab must happen only when MPRIS is not registered.